Saving the chart picture with 'Save Image' does not work today. The default host reports saving as unavailable and refuses with "Saving images is not available". Users should be able to write the picture to a PNG, JPEG or BMP file, with the format taken from the file name's extension.

In ChartHost today, ImageSaveAvailable returns false and SaveImage is an inline stub. The stub ignores the image and returns "Saving images is not available: " plus the path. The comment above them already promises saving through the image library, with PNG, JPEG or BMP picked by the name's extension, and an error text returned that is empty on success. The default just never does it. I am making ImageSaveAvailable default to true and moving SaveImage out of line, so the real implementation goes in the source file. I prefer this to having each host subclass do its own saving, because hosts that override SaveImage can still call ChartHost::SaveImage. The fake host in the tests does exactly that when library_save is set.

The implementation still needs writing. It should return a non-empty error for a null image, an unknown extension or a failed write. The test covers PNG and BMP files written through the dialog choice. Qt's readers must decode them to pixel-identical images of the same size as Picture(). For JPEG the test checks only the size, since the format is lossy. Existing tests that relied on the "empty" result for null images keep it through the fake.